The two tag dialogs, the tag picker with Save and the tag filter with Filter, each build the same layout by hand: the three tag lists above a right-aligned row of buttons, with the first button as the default. Any change to margins, spacing or button behaviour must be made twice and the two can drift apart. They should share one layout so they stay identical.

Right now TfrSelectTag's constructor makes Save, Clear and Cancel. It makes Save the default button and turns auto-default off on the other two. It builds a QHBoxLayout with a leading stretch and the three buttons. Then it wraps the lists and that row in a QVBoxLayout with 12-pixel margins and spacing of 10, giving the lists stretch 1. TfrTagSelection repeats all of it line for line, with Filter in Save's place. Nothing differs except which button is primary, so I want one helper next to TagListBoxes that takes the dialog, the lists and the three buttons. Putting it with TagListBoxes makes sense because its header already calls itself the lists "as both tag dialogs show them".

The helper's header needs QDialog and QPushButton. Each dialog source can then drop its QHBoxLayout and QVBoxLayout includes, and the list-boxes source picks them up. The layout must still be installed on the dialog itself and the buttons must keep their order. A check should confirm that in both dialogs the primary button is default, Clear and Cancel are not auto-default, the margins are 12 and the spacing is 10. Enter should still trigger Save or Filter.